Picture headers for JPEG files are taken as loadable even when the file can show nothing. One case is a frame header with no scan anywhere in the file. The other is a multi-scan file too short to code every block once. Decoding the second kind can tie up hundreds of megabytes for a few bytes of content. Such files should be reported as cut short up front.

Today ReadPictureHeader passes a JPEG head to ReadJpegHeader and returns its header and its "more" flag unchanged. If the markers parse up to a scan, the status is Loaded. The whole file's size, which ReadPictureHeader already receives as fileBytes, is never weighed against what the frame claims. This lets two kinds of file through. A file with only SOF and no SOS has nothing to decode. A progressive or scan-per-component file of 8192 a side with only a few bytes makes the decoder keep every block's coefficients anyway. I will have ReadJpegHeader fill out what it learned: whether the markers ended before a scan, and, for multi-scan frames, the fewest bytes that could code each block in at least a bit.

The check belongs in ReadPictureHeader because that function knows fileBytes and ReadJpegHeader does not. The missing-scan case only counts once the file is known to be whole, meaning head.size() >= fileBytes, or once the JPEG reader no longer wants more bytes. Otherwise a partial head would be condemned too early. The short-file case applies only to a header that is otherwise Loaded. Single-scan files are left alone, because a whole file of one colour can really be about 200 KB at 8192 × 8192. In either case I clear "more" so the caller stops reading. Tests should cover a frame with no scan, a frame with no scan that is cut mid-marker (still asking for more), a tiny progressive file (CutShort), and a small single-scan file (Loaded).